For institution 003, the semester reset currently marks every candidate on the other parity's letters as not registered, whatever their status. That wipes out passes ("P"), malpractice bars ("M") and empty statuses. Only candidates who are actually registered ("A") on those letters should become not registered ("N"). Every other status should stay as it is, so results and bars survive the reset.

Right now semesterReset runs a fixed list of Step entries, each an SQL SET fragment paired with a fresh-exam letter. The odd steps set fappearb = 'N' and the even steps set fappeara = 'N', and on C also fappearc = 'N'. Because the assignment is unconditional, any value in those columns is overwritten: a "P" or an "M" is lost along with the "A" we actually mean to clear. The ffreshexam = null pieces and the letter pairing are correct and stay as they are.

The fix is to make each assignment conditional: col = if(col = 'A', 'N', col). Adding a WHERE clause is not an option, because one step can touch two columns (fappeara and fappearc) that need independent conditions, and ffreshexam still has to be nulled on every matching row. Writing the if() out by hand six times is easy to get wrong, so I'll use a local macro that relies on string-literal concatenation and #undef it right after the tables. An empty or NULL status compares unequal to 'A' (NULL yields NULL, and if() treats that as false), so it keeps its value. A test should seed rows with A, P, M, empty and NULL on each affected column and check that only the A rows become N, for both odd and even letters, and that ffreshexam is still nulled where it was before.